When the relay runs headless as a service, changing trivane.ini means stopping and restarting it. That drops every link's connection, even links whose settings did not change. Engineers want the conventional daemon behaviour: edit the file, send SIGHUP, and the relay reads the file again and applies it without restarting. Links whose settings are unchanged should keep running. If the file cannot be read, the relay must keep its running settings and say so in the log, rather than fall back to defaults. A reload requested while the relay is closing should do nothing.

Today the controller reads the settings once. It applies them through Apply_Settings on the first timer tick, and after that handler_ moves from FirstTick to TimerTick. The only way to take up a changed file is to restart. The headless loop already installs termination handlers and polls for close requests once per loop pass. A hang-up signal has nowhere to go, so the signal layer needs a mode in which SIGHUP means "reload" rather than "terminate". The loop, and the window front end's Tick, then need to poll for that request and call into the controller.

I am adding ReloadSettings on the controller. It copies config_, lets Reload_Settings fill the copy from paths_.ini_file, and only swaps it into config_ when the read succeeds. That makes a failed read atomic: the running settings are never half-overwritten. I could have used the existing startup path, re-running the initial settings load and then Apply_Settings. But that load treats a missing file as empty and would reset everything to defaults, which is exactly what a service must not do on a typo'd path or a mid-edit save. So a missing file and an unreadable one both count as failures here. After a successful read I log "Settings read again from <path>" under a "Settings" tag and call Apply_Settings. Apply_Settings asks each configured link to initialise; I am relying on the links to keep connections whose settings did not change. That is worth checking link by link.

The state of handler_ decides what a reload may do. Before the first tick, nothing has been applied yet, so I only swap config_ and return: the first tick's apply then uses the fresh file, and I skip both the log line and a second apply. Once the close has begun, the links are going away, so any handler other than TimerTick or FirstTick returns at once without reading. I also want a small Running() accessor, true only in TimerTick. Tests need it, and so does the headless loop, which reports the service as ready only once the links really run.

Beside that, the headless runner gains a service notifier for ready, stopping and liveness pings, and the journal-aware view. Those are neighbours of this work rather than the core of it. The integration harness gets Signal and RewriteSettings so an end-to-end test can edit the file and send SIGHUP.

The controller tests should pin three things. First, a successful reload while running changes both config_ and the status grid: the new host appears in column 1 of row 2, and a newly configured row becomes visible. The journal records IPReader_Init and Server_Init after the mark, and the log carries the exact message and tag. Second, an unreadable file leaves the old host and DstMode in place, applies nothing, and logs the "cannot be read: the running settings stay" message. To make the file unreadable even when the tests run as root, I replace it with a directory. A plainly missing file must also keep the old settings.

Third, a reload before the first tick does not start anything, but that tick then shows the new address. After FormClose, a reload neither changes config_ nor touches any link.